The picture editor has no undo. A mistaken cut, paste, resize or pasted file cannot be taken back. The only way out is to reopen the file, which throws away every other change too. The Edit menu and the right-click menu should offer "元に戻す(&U)" (Ctrl+Z) and "やり直し(&R)" (Ctrl+Y), each undoing or redoing one change at a time. Each item should be usable only when there is something to undo or redo. Opening a picture should start a fresh history, and saving should still clear the modified state.

Today the main window holds the edited image as a plain TPicture member, and every change simply overwrites it. Opening a file assigns a new TPicture, and the blank picture at startup is assigned the same way. Nothing keeps the earlier states. The Edit menu starts with mnCut, and the popup menu starts with mnpCut. There is nothing to undo, because no history exists.

Rather than bolt a snapshot stack onto the window, I am replacing the member with a TEditedPicture. It wraps the picture and its history, so every edit becomes one undoable step. Reads go through Current(), and a fresh image goes in through Open(), which restarts the history. Making the history part of the picture's type means no command can change the image behind its back. Keeping a separate stack in the window would depend on every command remembering to push onto it. Bmp still aliases the pixels, and its comment says the object is the same for the whole run. Whether that holds across undo needs a check in the new class.

Loading now has to read the file apart from opening it. Otherwise a failed read would wipe the history. So I split ReadImageFile, which returns an optional picture and shows the error message, from LoadImageFile, which calls Open only on success. Saving writes Current() and calls MarkClean. Undo and redo items go into both menus, with a separator before Cut. UpdateHistoryItems keeps their enabled state in step with the history. Ctrl+Z pressed while no menu is open must also respect that state. For that, a ShortcutOverride handler in event() runs mnEditClick first, so the items are fresh before Qt finds the shortcut's action.

In this test file I update the expected item lists for mnEdit and PopMenu. I also add captions, the shortcuts Ctrl+Z and Ctrl+Y, and the initial enabled flag of 0 for the four new items, matching how mnCopy's flag is checked. The tests that set up a pattern picture by assignment now go through Picture.Open. Tests elsewhere that read the picture need Current(). Further tests should pin down that undo restores the state before an edit, that redo reapplies it, and that opening a file clears the history.